Several test files each carry their own private copy of the same helper that reads a whole file byte for byte into a string. One of them even calls it by a different name. The copies can drift apart and clutter every fixture. The tests should use a single shared file-reading helper, and their behaviour should stay exactly as it is.

In the CLI conversion test file there is a local ReadBytes. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files have the identical body under the name ReadText. The shared test header already holds common helpers such as TempFolder in namespace larkspan::test, so that is the natural home. I'll put one inline ReadText there, with a comment saying it returns the whole content byte for byte, or empty when the file cannot be read. It needs an include of sstream. I'm keeping binary mode, because the docx and doc samples are binary. Here ReadBytes reads them, and the broken-source test splices random noise into their bytes.

I'll settle on the name ReadText, since most call sites already use it. This file drops ReadBytes and calls test::ReadText directly. The other files replace their local copies with a using-declaration, so their call sites stay as they are. The copy-unchanged test should still compare bytes exactly. No new test is needed. The existing ones just need to keep building and passing, which shows the shared helper behaves like the old copies.